The integrations settings view tests still require the refresh-interval stepper to stop at exactly 60 minutes on increment and 1 minute on decrement. That no longer reflects how the refresh interval should be controlled. The suite should stop pinning those bounds so it stays accurate.

Today `refreshStepperStopsAtItsBounds` builds the page through `PageFixture` and finds the `Stepper` child. For each of two cases it sets `f.hub->setRefreshMinutes` to a bound, clicks the matching `QToolButton`, and checks that `refreshMinutes()` still equals that bound. The cases are "increment" at 60.0 and "decrement" at 1.0. So the test fixes both the hard-coded limits and the rule that the stepper clamps rather than wraps or rejects. Because the refresh interval's limits and handling are changing elsewhere, this test would either fail or keep asserting behaviour we no longer want.

I'd rather drop the test than rewrite it with new numbers. The clamping rule probably belongs with whatever now owns the refresh interval, and a widget test that duplicates it would drift again. The other tests in this class, such as the one that resets the view before `connector.finish`, stay as they are. I still need to check that the hub or stepper has its own test for the bounds, so that range checking is still covered somewhere.